The link hands each video or audio message to the media pipeline as raw wire bytes, header included. The sink then has to re-read the type, timestamp and inner FLV lengths itself. It should receive each message already read, with its lengths checked, so the payload is parsed once.

Today `ProcessMediaMessage` switches on `message[0]` of the whole received buffer and passes pointer and size to `PushVideoTag`/`PushAudioTag`. `Start` gets the raw start-information bytes. The sink re-parses what the link has already read, and `ReadVideoPayload`/`ReadAudioPayload` are never applied on that path. I want one reader that takes the already-decoded `MediaMessageHeader` plus a pointer to the payload bytes. It records type, timestamp and a payload view, and then runs the matching payload reader. A malformed message is still handed on, flagged by a well-formed bit, so that the sink decides to drop it rather than the link silently skipping it.

The payload size follows `header.length`. A length of zero or less, or a null payload, gives size 0. Unknown types stay not well formed. The link and the sink interfaces change with this. The test should pin down the type, the time, the exact pointer identity, the size for a cut or negative length, the well-formed flag, and the parsed video and audio fields.